The curve editor and the drawing classes it uses name their data members with a trailing underscore (below_, picture_, pictureGraphics_, foreColor_, touched_ and so on). That differs from the m_ prefix used for members in much of the surrounding code, so these files read as foreign and are harder to search and review. I want every member in the curve editor and in the Graphics, PainterGraphics and RecordingGraphics classes renamed to the m_ style, with the comments that mention them kept in step. Nothing about drawing, caching or painting should change.

The paint path works as follows. DrawCurve draws straight to any context other than pictureGraphics_. For the paint's own picture, it takes the layers below the curve from the cached below_ image. If pictureOverBelow_ holds no list, it copies the whole image. If that list is non-empty, it copies only those rectangles. It then clears the list and records belowCopiedAt_ from Touched(). PaintPicture rebuilds picture_ when its size or format changes. After drawing, it turns the touched rectangles past belowCopiedAt_ into the next pictureOverBelow_, and on an exception it drops that knowledge. All of this is correct. The only thing I am fixing is naming. The trailing-underscore style sets these classes apart from code that, as far as I can tell, uses m_ members, so I am bringing them in line.

I treat this as a mechanical rename and change no logic along with it. The caching here is subtle. It relies on belowKey_ being reset before the redraw, on the picture being invalidated together with its size or format, and on the catch block restoring a known state. Mixing a behavioural change into a rename would hide it in review. Every condition, reset and emplace keeps its exact form, and only the identifiers change.

The scope reaches past this file. The curve editor's header declares below_, belowKey_, picture_, pictureGraphics_, pictureOverBelow_, belowCopiedAt_, paintFailuresReported_, backingScaleOverride_, mouseClaimed_ and opened_. The last four are probably used elsewhere in this source file, in the paint failure reporting, the scale override and the mouse and open handling. I still need to look at those spots and rename them together with the declarations, or the build breaks. In the graphics header, the base class's protected settings (transparency_, foreColor_, penWidth_, textFont_, textSize_, bold_, antiAlias_) become m_ names. Their inline getters and the setters in the graphics source change to match. PainterGraphics's image_, queue_, chain_, touched_ and ended_ are renamed too, and so are RecordingGraphics's width_ and height_. Because the base members are protected, RecordingGraphics and any other subclass may read them directly, so I need to check those bodies as well.

I also have to carry the comments along. The header comments describe below_ as holding no finished drawing, pictureOverBelow_ as empty after below_ is drawn again, and belowCopiedAt_ as the Touched() count of pictureGraphics_. Left alone, they would name members that no longer exist. The names get longer, so some lines pass the column limit. The emplace of touched.begin() plus the offset up to touched.end() needs wrapping. The constructor initialiser of PainterGraphics also grows, and I should run the formatter over it.

There are a few edge cases for a rename like this. The first is a local or parameter that shares the new name and would shadow the member. The m_ prefix makes that unlikely, but a search is cheap. The second is a lambda capture that names a member. The chain lambda captures pen, points and single by value, not members, so it is unaffected. The third is text in strings or settings keys. EditorColour("ColorBG") is a key, not a member, and stays as is.

Tests do not need new assertions, since behaviour is identical. What they should confirm is that the build succeeds and the existing drawing tests still pass. That includes the tests comparing a partial repaint over below_ with a full one, the recorded calls from RecordingGraphics, and the reset after a failed paint. A grep for the old trailing-underscore names across the project should come back empty.